There is no way from the command line to copy a service's groups out of its settings store, or to load groups back into it. Users managing the per-link system services, or their own store, need to export and import groups. The command should print results and errors to the terminal and then exit, the same way the status command behaves.

Today main has a short-lived path only for line.Status. It builds a QCoreApplication, calls RunStatusCommand, writes outcome.Out to stdout and outcome.Err to stderr, and returns outcome.ExitCode. Any other command line falls through to the longer-running modes. Group export and import are one-shot commands too, so I want them to share that path instead of copying it. The plan is to widen the condition to cover a non-empty ExportGroups or ImportGroups and pick the runner from there. Status wins first, then export, then import. If a line names both export and import, only export runs. The parser may need to reject that combination.

The real work belongs in service_commands. It finds the store file for the scope (SystemStoreFile for a system link), loads the groups the way start-up does, and reports a missing folder or an unreadable file as a fault. When writing as root, it keeps the folder's owner so the service can still read the file. Tests should check the exit codes, the messages on stdout and stderr, and that a missing store folder gives exit code 1.